When the program is asked to end while Update All is writing units, the dialog stops starting new units and lets the writes under way finish. Its status line gives no sign that the program will then quit. It shows the ordinary "Stopping…" text, or, if Stop was already pressed, nothing new. The user may pull a cable or power a unit off mid-write. The status line should say that the program ends once the running writes finish and that every unit must stay connected and powered until then. Separately, a unit that a stop caught before its first byte should read as stopped before writing, not just "Not started."

Today stopAfterRunningUnit does one of two things. If a run is going and no stop was asked for, it clicks Stop. Otherwise, if the watch is still watching, it stops the watch and finishes the run. Beyond that it does nothing, so a second request, or one that comes after the user pressed Stop, leaves the line unchanged. on_bttn_stop_clicked sets the "Stopping" text itself, but only while a run is going. Meanwhile showRunStatus runs on every unit's progress, so the stop text is probably overwritten by the next progress update.

I'll rename the method to stopForProgramEnd and have it set an m_programEnds flag before anything else. The stop message moves into showRunStatus. Whenever a stop has been asked for and the run is still going, it shows either WritingProgressText::programEndsAfterWrites() or the ordinary stopping text, and returns. That makes the line stable across progress updates. on_bttn_stop_clicked now just calls showRunStatus. If the run had already stopped and nothing is watching, I call showRunStatus as well, so the line changes there too. The declaration, its comment, and the caller in FirmwareUpdateDlg::exitAfterRunningUpdates need the new name.

In unitEnded, a Stopped refusal means the session's atomic step decided the stop came before the first byte. Its verdict becomes "Stopped before writing; not started." so it differs from a row that was never reached. The test should exit while a unit writes in the Update All dialog. It should check that the status label equals programEndsAfterWrites(), that Stop is disabled, and that exactly one succeeded update is recorded.